When a solution is loaded, a session whose line the data set no longer has still gets entered into the group, teacher and room grids if its stored cell is in range. Such placeholders should hold no cell, so they never occupy space real sessions need.

Right now EnterSession only checks that PlacedCell lies between 0 and weekCells. Any session passing that check goes into the grids of its group, teacher and room, placeholders included. No ring operation places or takes out a placeholder, so a cell it holds can never be freed through normal editing. It also occupies room layers and hours that real sessions ought to get. The cleanest fix is in the early exit I already have. Adding a check that IsRealSession(s) holds makes a placeholder fall into the same branch as an out-of-range cell: PlacedCell is reset to NotPlaced and the function returns. Filtering placeholders in each caller would be the other route, but that scatters the rule across several places.

While I'm in the header comment, I'll also state that a layer held by another member of the ring is not shared. A test should load a solution in which a placeholder carries a valid cell. It should then check that PlacedCell ends up as NotPlaced and that no grid records the placeholder. Real sessions in the same file should still be entered as before.